The asio integration of our curl multi session spends too much time waking threads and re-arming waits. Curl moves its timeout on nearly every call, and each move cancels and restarts the steady timer. Sockets always start a reactor wait, even when they are already readable or writable. Internal hand-offs to the strand are posted in a way that can wake another thread in the pool. I want the session to do less of this churn under load, with the same behaviour: the same readiness handling, timeouts that still fire on time, and close and abandon still working.

Right now `on_timer` calls `expires_after` and `async_wait` every time curl reports a new timeout. That implicitly cancels the pending wait, so the strand gets an `operation_aborted` completion and the timer is armed again. A negative value cancels the timer outright. Since curl reschedules constantly, this is steady churn. The socket side in `arm` always starts `async_wait` for each wanted direction first. Then it polls once with zero timeout and, if the socket is ready, posts a handler that polls again. A socket that curl left partly drained therefore goes through a reactor registration it never needed.

For the timer I keep curl's wanted deadline in a new member, separate from the timer, and add a flag that says whether a wait is pending. When curl asks for a time in the future, I record it and arm the timer only if there is no pending wait or the pending one would fire later than needed. When the timer fires, it compares the stored deadline with now. If the deadline is still ahead, it re-arms for it. If it has been cleared, it does nothing. Otherwise it clears the deadline and calls `act(CURL_SOCKET_TIMEOUT, 0)`. A negative ms now just clears the deadline and leaves any pending wait to fire as a no-op. A zero ms skips the timer completely: it clears the deadline and defers the timeout action straight onto the strand. So a pending wait can wake early, but it never wakes late. That trade is better than cancelling on every call. The flag has to be cleared before returning on the non-aborted path, or a later shorter deadline would be ignored.

For sockets, I pull the zero-timeout poll into a helper that turns `revents` into curl's select bits. `POLLIN|POLLHUP` maps to IN, `POLLOUT` to OUT and `POLLERR` to ERR, the same mapping as now. `arm` first checks readiness. If the socket is already ready, it schedules a single deferred action (guarded by `poll_posted`) and starts no wait. Otherwise it starts the waits and checks once more, which catches readiness that arrived just before the wait was registered. An early return for `want == 0` avoids pointless work. Each wait's completion handler is nearly the same for read and write, so I fold the two into one `wait_for(s, in)`. The deferred action rechecks readiness, calls `act` only if something is set, and then calls `arm` again.

For hand-offs I use `asio::defer` in place of `post`. That covers `on_strand`'s resume and dispatch, `close`, `start`, the `Transfer` destructor, and the new deferred actions. Each of these runs as a continuation of the current handler, so the scheduler can keep it on the calling thread instead of waking another one. Ordering on the strand stays FIFO, so close/add/abandon sequencing is unchanged. I need the `defer.hpp` include.

Edge cases. If curl hands out a deadline, then a negative value, then a later deadline, the stale pending wait fires and re-arms for the new deadline. That is correct. A weak pointer that has expired must still make every handler return quietly. `close()` probably cancels the timer and needs a look to make sure it does not depend on `timer_armed`. If the flag stays true after cancellation it is harmless once the session is closing, but I should check nothing re-arms afterward.

Tests should pin down a few things. A transfer whose timeout is repeatedly pushed out still completes, and low-speed or connect timeouts fire at roughly the right time, not earlier. A zero timeout triggers an immediate `act`. A socket that is readable before arming still gets serviced without a reactor event. Close and abandon during in-flight transfers still finish cleanly.